The import tests, like much of the test suite, still get the telephone's switches (derivative, phone book part and so on) by overriding global string resources and reloading a process-wide derivative object for the duration of a scope. Any test that forgets to reset this, or that runs beside another, can see the wrong settings, and whether a phone book is present cannot be tested without touching global state. Import and phone book import should act on the switches the caller hands them, and the tests should say which switches they mean right where they call.

Right now the import fixture builds an `Identity` with `phonebookPart = "0"` and holds it in an `IdentityScope` member. That scope resets string resources, overrides things like `IDS_PROP_DIALNAME`, calls `Derivat().DerivatLoad()` and `DerivatToProperties`, and on destruction puts everything back to the defaults with phone type 1. `DoImport(settings, data, error)` and `ImportPhoneBook(settings, data, folder, report)` take no switches at all, so whatever they need, probably at least whether the phone book part is on, they read from that global `Derivat()`. The backup test opens a second `IdentityScope` in the middle of the fixture's lifetime to turn the phone book on, which only works because scopes overwrite each other in order.

The cause is hidden global state. The switches are a property of the build or the connected telephone, but the code reaches for a singleton instead of receiving them. That makes tests order-sensitive and keeps a test from holding two configurations at once. The other test files moving at the same time show the direction: `CTrans` takes switches, `CData_All::Validate` takes them, `CQ410CfDoc` takes an identity, and `CMainFrame` takes the `App`. The shell test that used to change identity between two `NewWithoutQuestion` calls on the same frame now builds one environment and one frame per phone book part in a loop.

Another option would be to keep the global and give `IdentityScope` stronger guarantees, for example by nesting it or guarding it. That still leaves the import functions reading from somewhere the caller cannot see. I prefer passing a `const CDerivat&` explicitly. The test helpers then become pure: `TestIdentity` collects the non-empty texts and calls `DerivatLoad(texts)`, and `TestSwitches` applies `DerivatToProperties` with the identity's phone type. Nothing has to be restored afterwards.

For this file, the fixture drops the constructor helper and the scope member. It gains a `const CDerivat m_switches` built from `TestSwitches({.phonebookPart = "0"})`, and `Import` passes it through to `DoImport`. Every direct `ImportPhoneBook` and `DoImport` call gets a switches argument. The backup test builds its own local `phoneBookOn` with part "1" and passes it to all four calls, instead of silently overriding the fixture. The export round-trip in `ExportTest` has no fixture switches, so it passes a default `TestSwitches()` inline. The signatures of `DoImport` and `ImportPhoneBook` in the import code have to change to match. Their other callers, probably in the main frame, need to hand over the application's switches, and that still needs a look.

Some cases need care. The unreadable-file test calls `DoImport` twice, once with a missing file and once with a directory. It must still leave `data` equal to `before` and report "nicht vorhanden" and "ein Ordner", because the switches do not affect reading. In the backup test, the first import into an empty book must not try a backup. The second must write a copy under the folder whose name ends in `-vor-import-telefonbuch.mv8` and which holds Anna. A file with nothing importable gives `NothingFound` and no backup. An unusable backup folder gives `NotKept` and leaves Bob in place.

The tests should show that the behaviour now follows the switches passed in and not any ambient state. The UTF-8 and report-counting tests should keep exactly their current expectations with the fixture switches. The backup sequence should pass with a locally constructed phone-book-on value while the fixture's own switches say the phone book is off.